Save and load error messages quote file paths exactly as they are. When a name contains a control character, such as ESC or a newline, the message can break across lines. If shown in a terminal, it can also change the terminal's colours or state. The messages should still show the whole path, in Japanese as now, but without passing raw control characters through.

Today displayPath converts the path to native separators and walks it. A surrogate pair is kept whole, and an escaped non-UTF-8 byte becomes U+FFFD. Every other character goes through untouched, so a control character like ESC or a newline reaches the message verbatim. I want to keep the path whole, because its end names the file, and build the result into a fresh string. Control characters become a visible escape like \x1b or \n, presumably through helpers in the message-text code (isControlCharacter and appendEscapedControl). That means fileio needs to include that header. Cutting the path short or dropping the characters would hide what the file is really called.

For the test, fileKinds_data already has a FIFO case that forces a Japanese message. I'll give that row a name holding ESC followed by "[31mred". The shared reports check in fileKinds then also requires that no ESC appear in any message text. Only messages that quote the name through displayPath are covered by this. Any message that shows a path some other way probably still needs a look.